The GL draw test for lighting of immediate-mode and mesh draws checks what appears inside a camera update. It never checks what happens after the camera update has ended. A mesh draw or a 2D immediate-mode draw issued outside a camera update should be refused, and the test should pin that down so a regression cannot slip through unnoticed. The short Bias and Rect step helpers could also be tidier.

The LightingOfImmediateModeAndMeshDraws test builds a mesh, runs several framed steps (states, rects, squares) and compares sampled pixels. It then destroys the mesh and checks that MeshCount is zero. Nothing asks the device what happens when a draw arrives after the frame is over. The render tests elsewhere already say immediate-mode draws need a camera, so the GL device should match that. My plan is to probe it right here, while the `draw` description and the mesh are still alive and before DestroyMesh runs. Calling after destruction would fail for the wrong reason and prove nothing about the camera rule.

I'll expect DrawMesh(draw) to return false. I'll also expect DrawIm2D to return false for a minimal triangle list of three zeroed RwIm2DVertex values with no indices. That vertex count and primitive type are valid, so only the missing camera update can explain a refusal. I'm leaving Im3D out of this check, since the Im2D path plus the mesh path are enough to pin the behaviour. Separately, I'll collapse the Bias and Rect step factories onto single lines. They are trivial lambdas, and nothing about their behaviour changes. Whether the device itself already enforces the camera check in both paths still needs a look.